The embedded HTTP server only speaks HTTPS: every accepted connection goes through a TLS handshake. A Prometheus-style metrics endpoint needs to be scraped over plain HTTP, typically on a local address, and configuring certificates for that is awkward. The server should be able to run without TLS and answer ordinary HTTP/1.1 requests using the same router, handler threading, timeouts and header limits as the HTTPS side. Request bodies are not needed on this path. Error handling must stay well-behaved: a bad request or an oversized header gets a proper response, not a dropped connection.

Today every accepted socket is handed to serveConnection, which wraps it in a TLS stream. Its helper lingerClose accepts only a TlsStream&, although all it touches is the lowest layer's socket: it shuts down sending and drains input for a moment, so that the client is not reset before it reads the answer. The accept loop has no other path, so a server built without a TLS context has nothing to run its connections.

I considered making serveConnection a template over the stream type, but the TLS path carries work a scrape endpoint does not need: the handshake, WebSocket upgrades and reading bodies against per-route limits. A separate, smaller coroutine for plain TCP is easier to reason about. lingerClose, however, is worth sharing as is, so I make it a template on the stream type. beast::get_lowest_layer on a beast::tcp_stream gives the stream itself, which has socket(), so the body should compile unchanged. Probably. In acceptLoop I pick the coroutine by whether srv->tls is set. I also declare the new function next to serveConnection in the Impl header. Whether HttpsServer::listen, or some other entry point, actually accepts a missing TLS context still needs a look.

The plain loop follows the TLS one in shape. Before the first request on a connection it waits up to readHeader; between later requests it waits up to idle. Once bytes arrive it reads the header under readHeader, with the parser's header limit taken from maxHeaderBytes. When that limit is hit it sends a 431 (HTTP/1.1, not keep-alive), lingers, then closes. Any other read error just ends the connection. It records the remote address and copies the method, target and headers into an HttpRequest.

Bodies are never read. If the parser is not done after the header, a body is expected, so I answer 413 and close. Lingering lets the unread body drain instead of resetting the client. Requests are also rejected with 400 and closed when an HTTP/1.1 request lacks Host or splitTarget fails. Unmatched paths and WebSocket routes get 404 and keep the connection open. Handlers run inline when the route says HandlerThread::Connection; otherwise they go to onHandlerPool. The job is a named local std::function passed by pointer, because of the g++ 12 problem with temporaries held across a co_await. A throwing handler becomes a 500.

Keep-alive holds only when the client asks for it, nothing forced a close, and the server is not stopping. The stopping flag is also checked before waiting for the next request. A HEAD response writes only the header, through a serializer. Writes run under the write timeout, and a write error ends the loop. closeNow is set so shutdown can close the stream, cleared at the end, and the socket is then closed.

Tests should pin down the following. A plain GET to a registered route returns the handler's response and the connection can carry a second request. A POST with a body gets 413 and the connection closes with the response still readable. An HTTP/1.1 request without Host gets 400. HEAD returns headers with no body. Oversized headers get 431. A WebSocket route answers 404. Handler exceptions produce 500 on both handler threading modes.